When the calendar hasn't started yet, a notifier tick throws as soon as it asks for the calendar. The whole tick is lost with it, including steps that don't need the calendar, such as new Canvas assignment notices. A missing calendar should only hold back the reminder and morning-summary steps. The summary must not count as sent for that day, so it still arrives once the calendar is available.

Right now `tick()` takes the calendar by reference from `calendar_()` at the top of step 1. That accessor can throw a `Refusal` when the calendar isn't started, and the exception escapes the whole tick, so every later step is skipped too. I'd rather not guard the tick as a whole, because that would still drop the other steps. Instead I hold a nullable `calendar::Model*` and catch only `Refusal` around the lookup. The reminder loop then iterates over an empty vector when the pointer is null.

The subtle part is the digest. Step 2 writes `digest_ = today` under the mutex before the summary is built. If I only skipped building it, the day would be marked done and the summary lost. So the `cal` check goes into the same condition as the hour test, `digest_` stays untouched, and the dereference of `cal->calendar()` only happens when `digest_due` is set. A test should cover several things. A throwing calendar factory still lets a canvas item through. No reminder notice fires and `remFile` stays empty. A later notifier built with a real calendar produces the due reminder and then the digest on its first tick.